The backup-drive problem toasts, shown for EXT1 and EXT2 when a drive takes no backup, stay on screen for seconds over the metadata fields. While they show, clicks on those fields are swallowed. Toasts shown before the window takes its final size also stay off centre. Clicks should reach the fields, and the toasts should stay centred when the window grows.

Right now refreshBackupIndicator shows the problem toast through showDriveToast and then only moves it to a fixed y per drive. Nothing stops the label from taking mouse events. Its x is set once, from whatever width the window had then, so a later resize leaves it off centre. The fix I want is to make the toast transparent to mouse events, wrap it when it is wider than the window minus a margin, and push it down when it would overlap a visible toast for the other drive. A resize handler then re-centres both the driveToast and the backupDriveToast labels horizontally and keeps their y. Re-centring in resizeEvent keeps this in one place, so I don't have to track when each toast was shown.

In the existing two-toast test, after the pictures are taken, I resize the window to 1920 by 1080. Then I check that childAt at each toast's centre is not the toast itself, and that each centre sits within one pixel of the window's middle. That tolerance covers integer rounding. The test needs std::abs from cstdlib.